The demo service cannot be used to try the desktop updater. Today it prints only the CDN, direct and site endpoints and the demo client's ID and phone. It offers the update manifest over plain HTTP, but the updater fetches over HTTPS, and it only trusts the system's certificate authorities. I want the demo service to offer an update over HTTPS. It should print everything the updater needs to find it: the manifest address, the signing key and a certificate-authority file. The updater should accept that authority through an environment variable, ZARIVO_UPDATE_CA_FILE, so the full check, download and install path can be exercised locally.

Right now the program test waits for five lines in the port file and on stdout: the CDN endpoint, the direct endpoint, the site URL, the demo client ID and the demo phone. It then checks that a feed can be fetched and that either signal ends the program with status 0 and removes the port file. The demo site also answers `/client/desktop/update.json` over HTTP, with version 0.3.7. Nothing connects that to the updater, which talks HTTPS and reads its endpoint and key from ZARIVO_UPDATE_ENDPOINT and ZARIVO_UPDATE_PUBKEY.

The real gap is trust. A local HTTPS update site needs its own certificate, and the updater only trusts the system store. `UpdaterSettings` already has a `ca_file` field, but nothing outside tests sets it. So I make `updater_settings()` read ZARIVO_UPDATE_CA_FILE, the same way it reads the other two variables: set and not empty wins, otherwise the system store only. On the fetching side, the PEM authorities are added to the ones libcurl loads, not used in place of them. Certificates and host names are still checked either way. Turning verification off for the demo would be simpler, but then the demo would no longer exercise the path real users take.

The demo program writes the authority beside the port file, named after the port file's stem with "-ca.pem" added. Without a port file it goes to a private temporary folder. The program prints three new lines between the site URL and the client ID: the HTTPS update endpoint ending in `/client/desktop/update.json`, the Base64 public key, and the CA file path. On SIGINT or SIGTERM both files are removed. The plain HTTP site should now answer 404 for the manifest, and the existing site test changes to expect that.

There are several edge cases to cover. The variable set but empty must count as unset. An authority file that is missing or contains no certificate must fail with a clear message before any request goes out, rather than silently falling back. The CA file's path is derived from the port file, so the program test can predict it exactly and compare for equality instead of using a regex.

In this test file, the signal test now waits for eight lines and checks their order. It expects the CA line to equal the predicted path, the file to start with a PEM certificate header, and the file to be gone after exit. I also add an end-to-end test. It starts the program, turns the printed lines into environment variables through a small helper that unsets them again afterwards (as the start scripts would source them), and builds an `updater::Updater` from `updater_settings()` with a data folder in the temp directory. It checks that `ca_file` is the demo's file, and that `check()` offers 0.4.0 with the expected Chinese release note.

The same test then runs `download_and_install` and sums the announced content lengths and received chunk lengths. Both must equal the size of the package in `demo::built_update_folder()`. A finished event must arrive, and the placed file under `data/updates` must match the built package byte for byte. The test ends with SIGTERM and a clean exit. The updater runtime needs two threads here. The settings tests should unset the new variable in the defaults case and cover a path with spaces and non-ASCII characters.